The command-line number check keeps its own copy of the window's number-reading rules, and the two can drift apart. Deciding whether a value is entirely a number should come from the window's own reading. That reading has to report where the number ends and whether it is whole, without raising error 6.

Today the header offers only ValueOfText. It drops blanks, tabs and line feeds anywhere, takes an optional sign, digits with at most one ".", and an optional exponent. It returns just the value and raises error 6 when the number lies beyond the double range. The CLI's IsEntirelyANumber cannot learn from it how much of the text was used, or whether an exponent mark lacked digits. So the CLI carries its own hand-written scanner that repeats these rules.

I want a reader beside ValueOfText that returns three things. The first is the value, rounded to the nearest double, or an infinity when out of range, with no error. The second is the count of characters used, counting leading blanks and blanks dropped inside, but not trailing ones. The third is a flag for completeness: at least one digit, and digits after any exponent mark. The CLI then trims the outer blanks, rejects inner blanks, and accepts the text only if the reading is complete and uses all of it.

Tests should pin these cases. " 12x" uses 3 and is complete. "1.5.7" uses 3. "1 2 " uses 3 with value 12. "1e+" is incomplete with value 1. "." and "-" are incomplete. "abc" uses 0. "-1e400" gives -HUGE_VAL and is complete.